Human-facing outputs from the command line, such as the job report's PDF, CSV and XLSX and the compare page, follow --language. Today the language gets there through a scoped object that changes shared state for the duration of the call. The wanted outcome is that every command receives the reader's language explicitly. Output meant for machines must stay English.

The Command struct's run pointer is changing to take a const Translator* reader next to the words, so every command entry point has to take that parameter, including RunJobShow and RunJobCheck here. Neither of these writes a document for people. `job show` prints JSON, CSV or a table, and `job check` only validates. So they accept the reader and leave it unnamed.

ScheduleCsv now also takes a reader. For `job show --format csv` I pass nullptr so its output stays English, the same as the JSON and the table. That matches how compare keeps its CSV English while its page follows --language. I don't pass the reader here, because this CSV is meant for tools, not people.

A test should check that `job show --format csv` gives the same English heading whatever --language is set to. It should also check that `job report` to a .csv uses the reader's language.